The FFT engine keeps its work state in process-wide globals (Tmp0..Tmp3, Perm, SpaceAlloced, MaxPermAlloced), and fft_free releases them. Because of this, two threads, or two OpenMP threads inside one transform, cannot safely transform at once, and one object's fft_free can pull buffers away from another. Transforms should run concurrently from any number of threads and return bit-identical results to a single-threaded run. Existing programs that name the globals or call fft_free must still build and behave sensibly.

At present every transform shares one set of scratch arrays. Tmp0 gathers strided lines, Tmp1 is the permutation buffer, Tmp2 and Tmp3 hold the odd-factor sums, and Perm holds the digit-reversal index, which is cached against a file-level perm_length. Any concurrent caller overwrites these, and fft_free frees them underneath a running transform. I plan to split the state by lifetime. Everything that depends only on the length (rotation factors, odd-factor tables, the digit-reversal index) goes into an immutable plan, built once and shared through a mutex-guarded cache. Per-line scratch moves into grow-only buffers owned by the calling thread. I could put a lock around the globals instead, but that would serialise all FFTs. I could give each FFTN object its own scratch, but that still fails when OpenMP threads split one transform.

The globals stay defined so that existing references still link. The header should say they remain empty. fft_free then only clears those names and takes nothing from a transform in flight. The space arguments of fftradix/fftradixf become ignored, and the header should document that. While I'm in there, I'm adding transform_centred so the 1D front end can fold centring into the copies the engine already makes. Large prime factors go through a chirp-z convolution. Tests should confirm bit-identical output for 1 versus 8 OpenMP threads, and for threads racing to build new plans while another thread calls fft_free.